The message loop test for TranslateMessage covers only a shifted letter and an Alt letter. Nothing says what Ctrl with a letter, Ctrl with a digit, or a function key like F10 turn into. Dialog mnemonics now act on the WM_CHAR and WM_SYSCHAR messages that translation produces, so these cases need to be pinned down.

The existing test presses Shift+Q and Alt+F. It reads the first four messages and expects a WM_KEYDOWN with WM_CHAR 'Q', then a WM_SYSKEYDOWN with WM_SYSCHAR 'f'. Dialog navigation is gaining mnemonic handling that runs on every WM_CHAR or WM_SYSCHAR before translation and dispatch. Any character message that translation invents for a chord or a non-character key can therefore click a button or move focus. OnMnemonic drops wParam 0 and anything at or above 0x80, but a control character slips through that filter, so I want the exact translation written down.

I extend the same test rather than adding a new one, because it already drives PressKey and collects the messages in order. Three presses get pinned. Ctrl+A must give a WM_KEYDOWN followed by WM_CHAR 1, the control code, not 'a'. Ctrl+1 must give only its WM_KEYDOWN, because digits have no control code. F10 must give a bare WM_KEYDOWN with no character. The loop then reads eight messages instead of four. The expected list lays them out in order, so a stray or missing character message shows up as a mismatch.